The constant for "every character kind", the 0x1F mask that combines all the CharacterKind bits, should have a clearer name than kAllKinds. Every place that uses it, including the tests that loop over or sample kind combinations, should use the new name and behave exactly as before.

The header defines CharacterKinds as a std::uint8_t and the full mask as kAllKinds = 0x1F, which covers the five kind bits up to kByteOrderMark (1 << 4). I want it to read as "every kind" and be named kEveryKind, keeping the value at 0x1F. Since this is a plain rename of an inline constexpr, I keep it as a constant rather than computing it from the enum. The value does not change, so nothing depends on it differently.

Every reference has to move over, or the build breaks. In this test, the loop in ChosenRows runs kinds from 1 up to and including the mask, so it still visits all 31 nonempty combinations. In the find-job tests, Targets() uses the same loop and FindsFromAPlaceAndWrapsAroundOnce uses 1 + random() % mask. Other users in the project probably still need a search. No new test is needed, because these existing tests already cover every combination.